Today the prover treats every white group within black's reach as the target of a life-and-death problem. That is wrong when several white groups stand there. A user needs a way to name the one group that is the target, see it marked on the board, and have the proof report which group it worked on. The other groups should count as surroundings.

Until now the problem set-up gathered every white group with a stone inside black's extended rectangle into one target set. The comment on SearchNode's target bitset follows that: it speaks of "the target groups' stones" and counts every white stone that joins a target stone. Now the user can name a single white stone, or the default rule chooses one group among those in reach, and the others become surroundings. So the definition has to become singular. A white stone played on an enclosed point becomes a target only if it stands alone. If it joins ordinary white stones, it belongs to them, not to the target.

There is also the other direction. When a target stone connects to another white group, that whole group's stones become target stones, because capturing the target now means capturing it too. Only the comment here changes. The search code that sets these bits probably needs a look to check that it matches. A test should name a stone with shift and right-click, then check that the board is unchanged, the red mark is drawn, and the memo reports "対象：1 3 の石".